When Kestrune runs under one account with another account's environment, for example started as root with a user's HOME and XDG variables, its per-user folder look-ups hand back that user's folders, and Kestrune creates files there that the user cannot remove afterwards. A look-up should give a folder only when it belongs to the running account, or would be created inside one of its folders. Otherwise it should fail with a message naming the folder, its owner and the running account. Kestrune also needs look-ups for a per-user cache folder and a runtime folder that follow the same rules.

Today `xdg_or_home` takes the variable's value whenever it is non-null and starts with '/'. Otherwise it uses `home_dir()` joined with the fallback. Nothing asks who owns the resulting folder, so `local_app_data_dir` and `roaming_app_data_dir` return whatever the environment names. Under root with a user's environment, anything created below those folders ends up owned by root inside the user's tree. There are also no cache or runtime look-ups.

I want the refusal at the look-up itself, so the caller gets one clear text before anything is made. A small `own_folder` helper will wrap every result and call `check_folder_owner` from the shared account-folders code. As the header says, that check should treat a folder that does not exist yet as acceptable when it would be made in a folder of this account. When it refuses, there are two cases. A non-zero `error` means the folder could not be inspected, and the text includes `strerror`. Otherwise the text names the folder and both accounts, and says nothing is created in it. For readable names, `account_text` uses `getpwuid_r`, sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no positive size. It prints "name (uid)" and falls back to the bare number. Reading the variable moves to `xdg_folder_variable`, so the absolute-path rule lives in one place and the test can also check `drop_invalid_xdg_folder_variables`.

`cache_dir` follows the same pattern with `XDG_CACHE_HOME` and `.cache`. `runtime_dir` uses `XDG_RUNTIME_DIR` when that is valid and otherwise falls back to `cache_dir()`, which already carries the ownership check. A shared temporary folder would sit outside the account's tree, so it is not a good fallback. The look-up alone does not cover folders the hook creates. So its `create_folders` and `create_new_file` need their own check, and the process-mode start should print the look-up's failure to standard error, because without a window it has nowhere else to report.

Tests should run once per kind. Unset, empty, relative and "./"-relative values must fall back below HOME, and only an absolute value counts. Dropping invalid variables must leave the valid one and HOME alone. As root, a folder owned by nobody (65534) must be refused even though root could write to it.